Sending a chat message is by far the most frequent request the client makes, and encoding its UpStreamMessage body is now the most expensive thing the sender does for each message. The body is built field by field through the schema's generic writer, with a name lookup per field. That cost dominates the send path. The wanted outcome is that message bodies are encoded much more cheaply while staying byte-for-byte what the generic encoder produces. Failures for a missing environment or an unknown message type must still be reported as they are today.

Today CMessageCommand::send calls encode_request("UpStreamMessage", ...) with a lambda that calls set_string and set_int by field name: classname, sessionId, content, pushText and appData when non-empty, each recipient as users, i9 = 0, and i10 when the stored send time is positive. Each call goes through the schema. For a request sent this often, that per-field reflection work is the hot spot. The fields are fixed and few, so writing them straight to the wire is cheaper.

I'll add a direct encoder, encode_upstream_message, that reserves roughly the right size and appends tag, length and bytes for each field in field-number order: sessionId(1), classname(2), content(3), pushText(4), appData(5), users(6), i9(9), i10(10). Varint and length-delimited appends already exist privately in the writer's serialize. I'll move them into a shared pb_wire header with append_pb_int and append_pb_bytes, so both paths use the same routine. I'm not hand-rolling a second copy. I could keep the generic path and only tune PbWriter, but the per-field name lookups would remain.

The schema check must not be lost. encode_request returns a code when there's no environment or the type is unknown, and send logs that code and fails before sending. I'll add request_type_known on CCommand. It returns the same codes encode_request documents: 33001 with no environment, 30017 when find_type fails. send calls it first and then encodes directly. The spare string is now taken only after the check passes. Edge cases for the encoder: negative flags and negative send times must be written as the generic encoder writes them. The byte-length helper must handle embedded NULs, so it takes pointer and size. Empty classname and content are still written, because the current code sets them unconditionally. The output string may hold leftovers from a spare buffer, so the encoder must clear it first.

One real difference remains: the generic writer moves string fields of 2048 bytes or more to the end, so large messages differ in field order but not in meaning. The test should compare the direct bytes with generic_upstream across many cases. Those are plain, all fields set, empty, negative and max values, embedded zeros, lengths at the one/two-byte varint boundary, and large strings. Below the 2048 threshold it expects exact equality, and above it equality after parsing.